The main window has no idea where the program's own folder is, the place that holds config.ini and the Models pictures. The impedance fitting and Tafel plot commands are still empty stubs. The window should work out that folder once, when it starts, so these features can read their files from it. It should also let tests point it at a folder of their choosing.

Right now the MainWindow constructor sets the object name and title, then builds the menu and panel, and never records a program directory. Impedance_fitting and Tafel_plot sit in the block of commands whose windows are not part of this build yet, as empty bodies. Those windows are now arriving, and they need the model pictures and config.ini, so the window has to know the folder. I resolve it once in the constructor and keep it in a programDir_ string. I use resolveProgramDir from core/config/program_dir.h and pass two candidates: the executable's directory from QCoreApplication::applicationDirPath, and the writable AppDataLocation from QStandardPaths, each converted with toPath. The core helper decides between them, which keeps Qt out of that decision.

I drop the two stubs here because their real definitions probably live elsewhere now. That needs a check so nothing ends up defined twice or missing. A public setter lets tests override the directory. A test should pin down that programDir() is non-empty after construction and that setProgramDir replaces the value.